The clean scan reads and judges sectors strictly one after the other, so the drive sits idle while each run is being judged. That makes full scans of large media slower than they need to be. The scan should keep the medium busy, overlapping reads with judging, without changing its results, its error handling or its terminate behaviour.

Today ReadAndJudge reads a run into buffer_ and then judges it. Every sector waits on the previous judgment, so the drive idles during judging. I want to read the next run into a second buffer while the current one is judged. So the class gains spare_, sized like buffer_ at kReadSectors sectors, and CreateDirtySet must fail if either allocation failed. The read will run on a worker thread that owns the CDriveController only while a read is in flight. The scan must not touch the drive otherwise, including retries of failed runs, until it has waited for the pending read. Giving the worker its own queue of reads would break that rule of one user at a time.

I split the judging out into JudgeRead, which takes the buffer and whether the read worked, so a failed bulk read still falls back to piece-by-piece reads and RecordReadErrors. ScanSectors covers the loop from..last. It reads ahead only in full mode. Quick mode reads one sector in every kQuickStride, and overlapping those reads probably gains little. It returns false on terminate, and the pending read must be drained before that return. Tests should check that full and quick scans give the same dirty set and read errors as before, including runs that fail and runs at the last partial chunk, and that stopping mid-scan leaves no read in flight.